Converting a table or class instance to a string always gives the bare pointer form, and typeof always gives the built-in kind name. Objects should be able to define how they print and what type name they report, so user types read naturally in output and checks.

Today ToStringValue only copies a string or builds new text from AppendText, so a table prints as "(table : 0x...)". TypeOfValue lives beside the interpreter loop and simply returns TypeName(value). I want both to consult the object's metamethods first: _tostring for conversion and _typeof for typeof. Each falls back to the current behaviour when TryMetamethod reports Absent and fails when the call fails. A _tostring result that is not a string must be released and raised as an error, because callers assume they get a string. I am not checking what _typeof returns.

Concatenation and printing paths that call AppendText directly would bypass the metamethod. So I am adding an AppendTextOf that converts tables, instances and user data through ToStringValue and leaves other values on the plain path. TypeOfValue moves into this header so library code can share it, and the callers that append text still need to be checked. Tests should cover a _tostring that returns a non-string, a _typeof override, and objects that define neither.